Running `zanfo --help` or `zanfo --version` today starts Qt and opens the window, so it fails with no display and never prints anything useful. A file whose name starts with a dash, such as one named `--help`, cannot be opened from the command line. `zanfo --help` and `-h` should print a short usage text, and `zanfo --version` should print the version. Both should end without a window or display, and should report an error status if the text cannot be written. A `--` should mark the end of options, so that `zanfo -- --help` opens that file. The window's title should also stop carrying the application's display name.

Right now main builds ZanfoApplication from argc and argv straight away, sets the name, display name, version, organisation domain and icon, and then passes QApplication::arguments() unchanged to TFP. Nothing looks at the arguments first. So `--help` means opening a Qt window, which needs a display, and TFP then probably takes `--help` as a file name. There is also no way to say "what follows is a file, not an option."

The answer has to come before the application object exists, because creating it is what needs a display. QCommandLineParser is the tool the code would suggest, but it works on a running QCoreApplication. It would also bring Qt's own option rules into what is a very small surface. I will scan argv with strcmp instead, in a small helper that returns an exit status, or -1 when neither option is present. The scan stops at the first `--`, so anything after it is never treated as an option. The first `-h`, `--help` or `--version` before that point decides the result. The usage text goes to stdout, and the version prints as "zanfo" followed by zanfo::ZanfoVersion. The exit status is 0 only when fflush succeeds and ferror is clear. Otherwise it is 2, so a closed or full stdout does not pass silently.

For the window path, I copy the argument list and drop `--` when it is the first argument, so TFP gets the file that follows as usual. A `--` in a later position stays as it is. I am also removing setApplicationDisplayName, probably because Qt adds it to window titles. The test runner and the screenshot renderer must stop setting it as well, so their output matches the real program. The renderer keeps an application name of its own.

Tests should check several things. `--help` and `-h` should print the usage text and exit 0 with no display available. `--version` should print "zanfo" and the version. `--help` after a `--` should not be answered, and `-- FILE` should hand FILE to the window. Writing the help text to a full device should give status 2.